Today the catalogue line writers refuse an entry only when it holds a ";" or a line break. A number field that holds no number can still get written, and so can a price or engine size with a fraction. That corrupts the catalogue for both programs that read it. Such entries should be refused too, and the maintainer should see a clear German message saying which field is wrong and why.

Right now FieldError carries only the field name. Its message always says the field may hold neither ";" nor a line break, and the konfig screens build their own text for that single case in separatorRefusedText. The writers need to refuse more than that. One case is a field both programs read as a number that holds no number under the input screens' LocaleNumber rule. Another is an empty fuel price. The last is a price or engine size with a fraction, because those are read as German number texts, where a point groups digits. I keep one exception type and add a Problem enum with Separator, NotANumber and NotWhole. I don't add separate exception classes, because callers already catch FieldError and only need to tell the cases apart for the message.

Problem defaults to Separator, so existing throw sites keep compiling and keep their meaning. The runtime_error text gets a different ending for each problem. On the screen side, refusedText takes the error and hands it to a shared refusal_text in line_writers, which I still have to write. Callers of separatorRefusedText need updating. Tests should pin each problem's message and the default.